The LimitedBox test fixture fails when it is given a positive offset. The run's custom size then reaches past the end of the backing image, and the box rejects the run as too small. Offset runs of the bandwidth-limited USB test should have enough card behind them to complete.

Today LimitedBox always builds its ImageBox at exactly kUsbRunBytes. It then calls UseImageSource with offsetMB and the same kUsbRunBytes run size. With a positive offset, the run starts offsetMB into the source and still wants kUsbRunBytes from there, so its custom size extends beyond the card's end. The box then fails the run as too small instead of streaming it. The new sender work, which adds non-blocking fill blocks and readiness-gated pumping, probably needs these offset runs to actually complete so those paths get exercised.

I grow the card by a fixed 16 MiB only when offsetMB is positive. The zero-offset case keeps its current size, so the existing runs are unaffected. This assumes the offsets used stay at or under 16 MB; I should check the callers. I'll also write a comment so the extra size isn't mistaken for slack. A test should pin down that an offset run under the 40 MB/s limit finishes without a size failure.